The menu's picture buttons show a strip of ground along their right and bottom edges, because each picture is drawn at its own size inside a larger frame. The buttons also have no name for assistive tools to read. They should fill their frames edge to edge and carry their captions.

Right now makeWidget treats DrawingArea and PictureButton the same way. It builds a FramedPicture and gives it a pixmap from renderPicture(control.picture), which is rendered once at the picture's own size. The menu frames are a little larger than their SVGs, so the ground shows through at the right and bottom. The control's text is never used, so the button has no accessible name. A QPixmap rendered ahead of time also cannot follow the frame's size or the screen's device pixel ratio. For that reason FramedPicture now takes the Picture source and a Fit, and renders lazily.

I am splitting the two cases. DrawingArea keeps Fit::OwnSize, so Picture1's parameter boxes still line up with the drawing. PictureButton becomes a PictureButton widget named by qs(control.text), with Fit::FillFrame. The definitions must now pass captions. Tests should check three things: the rendered size equals contentsRect, no ground or white shows in the last column and row, and the rendering follows the ratio.